When two targets are tracked close together and one is much fainter than the other, the faint target's tracker keeps locking onto the bold neighbour. The assignment then gives that find to the bold target. The faint target is left with nothing, even though a weaker blob that really is its own sits right beside the neighbour. The faint target should still be offered its next-best candidate in the same frame, so that it keeps being tracked instead of dropping out whenever it passes near a stronger target.

Today, in the multi-target path of update, each target proposes once. fillCosts builds the cost matrix and assignCandidates settles ownership into decisions_. If a target's best find is really another target's blob, the decision names that other target as the owner, and the target simply loses. Its engine only ever reported its single best find, so the assignment never sees the faint blob next to the bold one. The cause is that a target's candidates are one deep.

I will add a second look that runs only when needed. The loop covers every target whose decision is unambiguous, has a nonzero ownerId that is not its own id, and whose outcome is eligibleForOwnership. For each such target I gather the boxes of the targets carrying that owner id into a reusable blocked_ member. I reset the target's proposal, call propose again with those boxes as the regions to avoid (in place of the usual none), and rebuild its outcome. If anything was re-proposed, fillCosts and assignCandidates run once more. Ambiguous decisions are left alone on purpose: there the find may truly be shared, and blocking it could throw away the right answer. I run only one extra pass rather than iterating, which bounds the cost per frame. The detector side has to honour the blocks, so ContrastDetection skips hypotheses that the inputs say are blocked. blocked_ and the new method need declarations in the header.

A test should place a faint target beside a bold one that the faint tracker latches onto. It should check that the faint target ends up owning its own blob and the bold target keeps its blob. It should also confirm that frames where no find goes to another target give the same result as before.